Publishing the suite's program files into the shared update folder is not reliable. If it stops part way, the shared copies can be left half-replaced and unusable, and the error does not say which file failed or why. Publication should either complete or leave the previously published files working. One replaced generation should be kept so an earlier version can be recovered. The error should name what failed. Publishing must also refuse when the update folder and the installation folder overlap.

As documented now, ActualizarArchivos copies each file in the source over its copy in RutaActualizacion. For each of the three folders, it sends the old folder to the trash and copies it anew from the source when the source has it. Work is done item by item in place, so a failure in the middle leaves a mix of old and new files, or a folder already trashed with no replacement. ErrorActualizacionArchivos has only a default constructor, so the message cannot say what went wrong. Nothing guards against the update folder being the installation folder, sitting inside it, or containing it. In those cases copying and trashing could work on the source itself.

My plan is to stage first and switch second. Every item is copied whole under a temporary name carrying the kPrefijoNuevo prefix inside the update folder. Only when all copies are complete does each take its place. A file is renamed over the old one, which keeps the swap to a single rename. An old folder is moved aside with the kMarcaAnterior marker and a timestamp, then the new one is renamed in. Keeping one generation of replaced folders, rather than trashing them, allows recovery, and the next successful publication removes it. Staging inside the same folder keeps the renames on one volume. Anything missing from the source stays as it is.

On failure the temporary copies must be removed and the error must carry the file and the system's reason, so I am adding a constructor that takes a detail string. The overlap check gets its own ErrorCarpetaActualizacion and runs before anything is touched. Callers probably need a look to catch the new error. Tests should cover: equal, nested and containing folders; a failure injected during staging that leaves no prefixed leftovers and the old files intact; a second publication that removes the earlier ".anterior-" folder; and a source lacking a folder, which should leave the destination copy untouched.